Opening a database file and building its recordsets is slower than it should be. Every time a recordset reads its columns, each column's type declaration is parsed again from scratch, even though a file holds only a handful of distinct declarations. The same declaration is re-parsed over and over. Column definitions should be produced much faster, with results unchanged.

Today columnFromDecl tokenizes and parses the declaration text on every call, through parseTypeWords and the default-size logic, and it sets the name at the end. The result depends only on the declaration string and the pk flag, apart from the name. So I can move the parsing into a file-local parseDecl and put a memo in front of it, keyed by decl. I keep one table per value of pk, because the same text with a different pk may probably parse differently. On a hit, I copy the cached ColumnDef and overwrite its name, so a declaration shared by several columns does not leak one column's name into another.

I make the cache thread_local rather than one shared map with a lock. That avoids contention and needs no synchronization, and it costs one parse per thread per declaration and pk value, until that table is cleared. To bound memory against a file with unusual variety, I clear the table once it holds 256 entries. That is crude, but the number of distinct declarations is normally small. Tests should check three things: a repeated declaration with different names returns each column's own name; pk true and false with the same text stay distinct; and results match a fresh parse after the cache clears.